The help, tables, preface, SI units and chemical elements documents, the copyright box and the presentation link on the main window do not respond yet: clicking their buttons, menu items or labels does nothing. Users need them to open the right document, menu or program.

The main window class already declares handlers for its entry buttons (Button1Click and the others), and CreateControls connects those to their clicked signals. There are no handlers at all for the Help and Pinakes buttons, the preface, SI and chemical menu entries, the copyright label or the Velmora label. Those controls are in the hover list, so they look live, but clicking does nothing. I will group these handlers in a separate source file, window/MainLexDocuments.cpp, and declare them in this header. That file gets one ConnectDocuments method, called from CreateControls right after the Button1–3 connects. This keeps the wiring next to the handlers and does not bloat CreateControls.

The tables menu needs a screen position, which PinakesMenuPoint will compute. The presentation program's path, content/Quorbel, is relative to the program folder. It goes in a constexpr in this header so callers agree on it. Tests should check that each control triggers its action. They should also check that a missing presentation file is handled gracefully, which still needs deciding.